When a clone cannot start because its destination folder cannot be created, the operating-system reason appears bare, for example "No such file or directory" with no closing period. The custom drive-letter message already ends with a full stop. All such reasons should read as finished sentences, so the errors look consistent.

The end-to-end test ACleanBeforeACloneThatCannotStartDeletesNothing feeds three unusable destinations: an unmapped drive letter "Q", a path two levels below a missing folder, and a folder below a file. It expects each reason inside the error. The drive-letter reason is our own sentence and ends with a period. The other two expectations are the plain system strings "No such file or directory" and "Not a directory", so the code probably passes the OS message through unchanged. I want those to end with a period as well.

The fix belongs where the system error text is turned into our message. I will append a full stop there, but only when the text does not already end with one, so no reason gets a doubled period. Then I update the two expectations in the table. The drive-letter row stays as it is. It pins down that our own sentence is left alone while system reasons gain exactly one period.